In the lane-group loop of sweep_rows_engine, the single-line for loop that draws row variates per lane has its body on the same line and no braces. Reformat it with a braced body so it reads like the rest of the code. Behaviour should not change.

Right now the inner loop over l from 0 to width calls posterior::draw_row_variates(src, sh, gam + l, z + l, width) as an unbraced one-liner. The next statements are the sweep_lane_group and rows_swept calls, which belong to the outer loop. An unbraced body on the same line makes it easy to misread how far the loop reaches. It also makes a later edit risky, since a second statement added under it would silently fall outside the loop. Putting the call in its own braced block makes the scope plain and matches the common style rule of always bracing loop bodies.

This is purely cosmetic. The loop bounds, the interleaved gam + l and z + l offsets with stride width, and the order of draws from src stay the same. So the random stream and results should match bit for bit, and no new test is needed. Existing tests that check deterministic sweep output should still pass as they are. Other unbraced one-line loops in the file probably deserve the same treatment, but that still needs a look.